Programs started through ProcessLauncher inherit every descriptor the launcher has open, such as pipes, sockets and files, and not just their standard streams. That can keep those resources alive for as long as the child runs. Also, stop() on a program we started returns false once it has already ended by itself, which looks like a failure. A launched program should receive only stdin, stdout and stderr. stop() should succeed for any program we started, and fail only for pids we never launched.

In spawn, the forked child points stdin at /dev/null and then goes on to chdir and exec. Everything else the parent has open survives the exec unless it is marked close-on-exec, so the new program holds our descriptors. The one exception I have to keep is the report pipe's write end, report[1], because the child uses it to send errno back if chdir or exec fails. So I close everything from 3 upward except that descriptor, in two close_range calls: 3 to keep−1, and keep+1 to the top. The first call is skipped when keep is exactly 3. I'm relying on report[1] being at least 3, which should hold while the standard streams are open. That pipe end presumably closes on a successful exec, so the child ends up with only its standard streams. Closing descriptors one by one up to a limit would also work, but close_range is simpler and covers the whole range.

For stop(), reapEnded() removes finished children from m_started before the check, so a program that exited on its own is indistinguishable from a pid we never launched. I'll keep a second set, m_known, filled in start() alongside m_started. stop() returns false for pids not in m_known and true for known pids that have already been reaped, and only then signals the group. Tests should pin down three things: a launched child sees only descriptors 0–2, stop() after a natural exit returns true, and stop() on an unknown pid returns false. The joinNetwork edit only reflows its argument list.